When a device's input filter byte has bit 5 set, the editor shows the wrong frequency. The index reader treats the low six bits as the frequency index, so such a byte falls back to 1000 Hz even though bits 0..4 hold a valid index. The frequency should come from bits 0..4 only, so the stored filter is shown and kept as the device holds it.

Today InFiltFreqIndex takes the byte modulo 64, so bit 5 becomes part of the index. A byte such as 64 + 32 + 7 reads as index 39, which is past the table, and IndexOr returns the factory 17. The type half, byte / 64, is already right, because bits 6 and 7 are the type. The fix is to mask with 0x1F instead of taking the remainder, and to give the 64 step and the mask their own named constants. The input strip's InputFilterFromImage also needs to call these readers instead of clamping with std::min, so both paths agree on the fallback. The header comments should say bits 0..4.

For the ImageIndex tests, I add input 6 holding 1 * 64 + 32 + 7 and expect type 1 and index 7. The existing input 4 byte, 3 * 64 + 40, stops testing the fallback once the mask applies, because 40 masked is 8, which is in range. I change it to 3 * 64 + 31 so index 31 still falls back to 17 and type 3 still reads as bypass.